Several places in the driver look up the "DefaultKst" package and the "BatchInstallDone" marker by themselves. Each one has its own string literal, its own read of the INI key and its own test for whether the package path is usable. The model-INI copy that runs at install keeps a private constant for the marker section and reads "DefaultKst" from the language section of the source INI by hand. That lets this file's idea of the install package and of "batch install done" drift apart from the rest of the driver. The copy code should use the same shared definitions as everything else, with no change in what gets copied or when the marker is written.

Today CopyModelIniData reads "DefaultKst" from the language section of the source INI into a MAX_PATH buffer. It goes ahead only when the result is non-empty, then resolves the path against the driver directory and walks the free-size keys if the file exists. Afterwards it writes "1" into the BatchInstallDone section and key of the source with WriteIniKeepTime, which leaves the write time alone. CopyModelIniLocked reads that same marker from the printer's second INI, and with kModelIniVersionOnly it returns early once the marker is set. The section name comes from a file-local constant.

Other code is moving to shared helpers. That includes ReadPrinterDefaultKst, IsUsableSettingsFile, ListKey and a "Resolved" wrapper around a Read...DefaultKst answer. I plan to use ReadInstallDefaultKst(package, context) for the install-time read and GetBatchInstallDoneSection() for both the section and the key. That way the writer and the reader of the marker cannot disagree. I am keeping the resolve step and the PathExists check in this file, so the free-size copy still happens only for a package that really exists.

I still need to check that ReadInstallDefaultKst looks in the same INI and section that `source` and `language` name here. It must also return false for an empty value, as the old `package[0]` test did, and it must fit a MAX_PATH buffer. A test should cover three cases: a source with an empty or missing DefaultKst copies no free sizes, the marker written by CopyModelIniData is found by CopyModelIniLocked's early return, and the source's write time is unchanged.